The designation key used to match comet lines against objects, to report key collisions, and to name a target in its element line is built separately in several places with ad hoc trimming. These places can drift apart. One shared definition of the key is wanted so that matching and naming always agree.

Today ElementLineWriter::Write falls back to Trim(values.designation) when an element has no name. PurgeCometList trims each object's designation itself, and CometKey trims the comet's columns 1-14. The collision message also calls Trim directly, and the header exposes ObjectKey, which takes a whole object line. Each call site decides for itself what "the key" is. If the rule ever changes, for example by folding case or treating some characters as blank, a comet could fail to be purged or a target could be written under a name that no longer matches. I'd rather have one function in object_line that takes the designation text, whether an object's columns 1-8 or a comet's columns 1-14, and returns it trimmed as a view. ObjectKey gives way to it because it only handled whole object lines.

This file needs the include for core/object_line.h and the switch in Write. The comet fuzzer, the collision reporter and the test that used ObjectKey all move to the new function. Behaviour should stay exactly the same: trimmed text, with the name still preferred when it is present. The test should check that "  AB    " keys to "AB". The element writer's key field should equal the purge key for the same designation.